On printers that use the second command set, asking for a reduction's journal totals, or for the last reduction's data, fails with a "branch missing" error, even though the printer can answer these through its own reduction query keyed by CRZ. Integrators who call TAVRO_Obter_Total_Jornada and TAVRO_Obter_Dados_Ultima_RZ on these models get no data. Both calls should work there and return text in the same layout the native printers produce: the open day (CRZ + 1), a closed day by its CRZ, and either tax kind, 'T' or 'S'. Argument errors should match the native path.

Right now GetJournalTotals checks that the reduction counter is present. Then, for any connection that is not native, it returns DkrEcfBranchMissing, and it does this before the CRZ length check, so an over-long CRZ gets a different error on the second set. The native path queries the printer, requires the kJournalLayout slots, and builds the text inline. It appends each layout field with AppendMoney at its width, then up to kMaxRatePairs rate/total pairs at widths 4 and 13, stopping at the first empty rate. I want the second set to produce exactly that text. So I will pull the formatting out into FormatJournalTotals, which takes the fields in the first set's order plus a list of rate pairs. The native path will collect its pairs and hand over reply.slots, and the second set will build the same two inputs from its own answer. Copying the formatter would let the two layouts drift apart.

The second set answers pair query 30 with the CRZ as one pipe-separated answer in numbered sections. Those sections hold identity, the day's first counter, counted non-fiscal lists, the section 6 values numbered from 1, counted tax entries, the F/I/N/FS/IS/NS sums, the date and time. I will read the answer into a record first, with a free ParseDkrEcfReduction, and map it to the 25 fields afterwards. That keeps parsing, which is about the printer's shape, apart from mapping, which is about the library's layout, and it lets the parser be tested on its own. Tax entries carry their kind as the code's first character, so 'T' or 'S' selects which entries become rate pairs.

The parser must be strict. If the answer ends before a field the sections announce, it fails. If a count is not a number, or is larger than the answer could hold, it also fails, and it must not allocate for such a count. It fills a local record and copies it out only on success, so the caller's record stays untouched, as DkrEcfReadJournalTotals promises. When the native side finds the wrong shape it reports ReplyOutOfShape. The formatter already caps the number of pairs at kMaxRatePairs. The last reduction's data also needs a second-set branch, DkrEcfLastReductionZData, honouring the wide flag. I still need to check how the file-writing paths reach it.

The emulator needs a handler for pair 30 that builds sections from the native journal totals of both kinds, so the two sets can be compared on one state. The tests should pin down four answers against the expected strings: the open day's totals before the reduction, the 'T' and 'S' totals after it, and the last reduction's data. They should also cover an answer cut short and a count that is too large, and check that both are rejected.